Combat scripts have no way to drive the combat state today. They cannot report a hit taken or a combo hit, hand out a pickup such as a crystal, a witch heart or a weapon, use an item from the pause menu, heal an entity, restore player magic, set souls or end a running combo. The combat state's script class needs to be exposed to scripts, registered ahead of the existing game-state classes, so combat gameplay can be scripted.

Right now hxGameAction::init registers binders only for GameStateAction and GameAction. The comment there already says the order is GameStateCombat, GameStateAction, GameAction, so the combat binder goes first and the init file has to include the combat header. On the class itself I declare the script-facing events: damageTaken, comboPerformed with a time, position and direction, getSpecialItem, useItem returning 1 when the item is used, healEntity by name and fraction, restorePlayerMagic, setSouls and endCombo. Pickup types become an hxSpecialItem enum whose values 0 to 5 match the script's Sp_* constants. I give it an int32_t underlying type so it keeps the width of the existing int parameter, and getSpecialItem still takes a plain int32_t.

setSouls has to write both the souls field and the progress block's souls, or the two drift apart. endCombo fires comboEndCallback with the current count and then sets the count and last hit time to 0. I still need to check that the callback can be empty. Tests should check that endCombo passes the count before resetting it, that setSouls updates both places, that getSpecialItem handles each Sp_* value, and what useItem returns when it can't use the item.